The FAK dialog places every control with coordinates typed in by hand: the frame's left margin, each class caption's offset beside its combo box, the label heights, and the Save and Cancel button sizes and spacing. The same numbers recur across other pricing and app forms, so each spacing rule exists in many copies. Adjusting one means hunting down every copy, and forms drift apart. The FAK form should follow the shared layout conventions the other forms are moving to, and should look as it does today.

Today the constructor loops over the 18 classes in two columns of nine. For each class it sets the frame as the container of both the caption and the combo box. It then moves lblClass[i] to 120 plus 2520 per column, dropped 30 below the row top, 1140 wide and 240 high. It moves cboClass[i] to 1260 plus the column offset at the row top, 1020 wide and 300 high. The frame's left edge and the disclaimer's left edge are a bare 120, and the disclaimer's height is a bare 240. Form_Load computes buttonsTop as the frame bottom plus 120, then moves Save and Cancel to 1500 and 2820 at 1200 by 420.

These numbers encode a handful of rules: a standard gap, a caption sitting slightly lower than its box, standard label and button sizes, and buttons placed side by side. Other forms are switching to the forms/layout helpers, so I'm doing the same here. The caption–box pair becomes CaptionBeside with the 1140 and 1020 widths kept. Containment becomes Contain. The Save/Cancel pair becomes Buttons starting at 1500 below the frame plus kGap. The literal 120 and 240 become kGap and kLabelHeight. I keep the per-row top arithmetic (270 plus row times kRowHeight) and the 2520 column offset, because they belong to this form. A short comment notes the two-column, caption-beside arrangement. I also keep the per-index onGotFocus and onKeyPress wiring in the loop.

The risk is pixel drift. The old code leaves 1260 − 120 − 1140 = 0 between caption and box, so I pass 0 as the last argument to CaptionBeside, which I take to be that spacing; its signature still needs a check. The button spacing also needs checking: the old layout leaves a 120 gap between buttons, and Buttons probably applies the standard gap. kGap probably equals 120, but I should confirm that in the header, along with the caption drop and label height, and confirm that Contain sets the container just as setContainer did.

A test should build the form, run Form_Load in both mexico571Mode_ states, and assert the rectangles of several lblClass/cboClass pairs in both columns. It should also cover the disclaimer and both buttons, comparing them to the old hard-coded values.